The rotation tests have grown long and repetitive. Several tests build the same state only to check one more thing. The file also defines its own small timer object just to close the window from inside the event loop, and other test files define a similar one. I want the rotation suite shorter and easier to read, with fewer, broader tests. It should use whatever shared way the harness offers to run an action inside the event loop. It must still cover every behaviour it covers today: start and stop, one chain of ticks, axis, direction and speed, rotation-point choices and errors, Return in the fields, the current row, right-press, and closing during a tick.

Today the suite opens with an anonymous namespace. It holds a kPi constant, a WindowCloser FXObject with its own FXDEFMAP/FXIMPLEMENT that deletes the window on a timeout, and a gap() helper for quaternion distance. Eight tests follow, and several of them repeat each other. The start/stop test runs the same sequence twice, once stopped by ID_ROTATE and once by ID_VIEW_XZ. The restart test is a separate case. The axis test sets speed, direction and axis, ticks, compares, then changes all three and compares again. The harness is now getting a general helper that runs a std::function from a timer and removes the timer when it goes out of scope. That makes WindowCloser redundant, and it is the same pattern the other suite's ClickExit is being replaced by.

I fold the two stop paths into one loop over {ID_ROTATE, ID_VIEW_XZ}. Each pass starts, ticks to "Stop", stops, checks the label still reads "Stop", ticks once more, and then expects "Rotate", no pending ticks, and an unchanged orientation. Because every pass ends with the chain drained, the restart scenario can follow directly in the same test. The click counts become {3, 4}. Three clicks leave it running after a start/stop/start before any tick. Four is an even count, and since the chain is already running after the first round, four clicks also leave it running. Both still end with exactly one pending tick. I drop the per-round label check because the first loop already pins that down.

The axis test becomes a loop over tuples of axis, radio, speed and expected turn. Within each pass I set the controls while the rotation runs, compute the expected orientation as current times turn, adjust it, tick, and compare the distance inline. That removes gap() and lets pi live locally. The first tuple now also applies its controls after the start, which is a stronger statement of "the controls as they are now".

For rotation-point choices, setCenter(5,5,5) moves inside the loop. Each case then starts from a known centre and cannot pass just because the previous case left the right value behind. The point count becomes an ASSERT, and I drop the xValues check, which belongs to scaling rather than rotation. The bad numbers shrink to "0", "4" and the empty string, which still cover below range, a row past the data and blank input. The blank typed field and the refusal to start stay in the test.

The Return-in-fields test absorbs the current-row test. One thing follows from that. The earlier part has already chosen the typed point (radio 3), so after taking the point from the current row I must check that radio 2 is on and radio 3 is off, not radio 0. The dialog-box emptiness check moves so it is made before the current-row part, which reports an error for the row without coordinates.

The right-press test loops over {0, 1, 0}, toggling rotation after each press, so it ends with rotation running and exactly one pending tick. That is the state the close-during-tick scenario needs, so the two merge. A loop action due at 0 ms calls the fixture's close helper (probably delete plus nulling win, still worth a look). The timer handler is invoked directly, and the test expects win to be null afterwards. The action's destructor removes its timer, which replaces the manual removeTimeout.